When the system cannot start a new thread, starting a background flush escapes with an exception instead of returning a job. This can abort the caller. The flush should still happen, done synchronously if necessary, so callers always get a usable job with its error status.

Right now startflush returns early when job->err is set or n is zero. Otherwise it copies the fds and the optional samefs flags into the job and builds a std::thread whose body calls flushbatch and stores the result in job->err. The std::thread constructor throws std::system_error when it cannot create a thread, for example under resource exhaustion. Nothing catches that, so it leaves startflush, and probably the job object leaks as well. I pull the body out into a lambda named flush. I try to start the thread with it, and if std::system_error comes back I call flush inline.

I prefer this over reporting an error through job->err, because the caller still gets the flush it asked for. Other code that waits on the job probably joins worker only when it is joinable. That needs a look, since here worker stays default-constructed. A test should force thread creation to fail. It should then check that the flush still runs and that job->err and job->failed match a normal run.